When a logger container rebuilds its channel views, a zoom window that is already open on a channel is left behind with stale signals and language instead of following the rebuilt view. Also, an action cell a sample does not hold reads "0" in newly drawn rows but empty after a refill. Both should agree.

Right now TViewChannel::BuildChart adds the lamps, restores the stored view mode and stops. Nothing ties the channel's open zoom window to the freshly built view. So after a rebuild the zoom window still points at the old view's table and signals. I will end BuildChart with the shared TakeOverZoomWindow step. The logger view's BuildChart gets the same step, so every kind of view takes over and refills the window when no other living view holds it. I do this instead of opening a new window, because a channel should have at most one zoom window of a kind.

The refill/new-rows flag on AppendChannelActionSamples and AppendActionSamples is what makes a disabled action's cell "0" in live rows but empty after a refill. I will drop that argument, so a cell the sample does not hold is empty in both paths. That covers disabled actions and also enabled actions missing after a pause. The tests should pin both cases for refill and new rows alike, and every caller of these functions needs the shorter signature.